The source does not follow one consistent format. Include lists are not sorted alphabetically by path, and some statements run past the line width that the rest of the code keeps to. The codebase should be reformatted mechanically, with behaviour left unchanged, so that diffs stay about real changes and don't pick up layout churn.

In this file the include block mixes groups: "ui/shell/Location.h" sits between the ui/common headers, "ui/shell/Splash.h" follows them, and "ui/cases/CaseLibrary.h" comes after the shell ones. The warning call in Background::quitProgram puts all its arguments on one wrapped continuation line. Neither is a bug, but running the formatter over the project with sorted includes and the narrower column limit would rewrite exactly these spots. I want that pass to touch every file at once, tests included, so no file is left behind and shows up later as stray noise. The same applies wherever a Qt or gtest macro wraps awkwardly.

I'm sorting includes only inside each existing block. That keeps the own header and the Qt system headers where they are. It also matters because none of these headers should depend on include order, and a clean build will confirm that. Where a hand-aligned table reads better as written, such as a list of form lines, I'd rather fence it with clang-format off/on than let it be reflowed. No new test is needed. The existing suites passing unchanged is the check that the behaviour is identical.